The FieldLimit enum's trailing comments don't line up the way the project's formatter expects. Nearby field tables, switch statements and test case tables are also off-style. The code should match the formatter's output so formatting checks pass and later diffs show only real changes.

In the FieldLimit enum, each enumerator's trailing comment is padded so it starts one column further right than a formatter would put it. The enumerators None, Clamp, Round, WrapPi and WrapMod and their comments are correct, so only the whitespace changes. The values and the static_assert on the offset of coverZoomLog2 stay the same. Hand-aligning instead of running the formatter would only drift again, so I'm reformatting the code to what the formatter produces.

The same pass has to cover the other files that drift. The kFields table's closing braces are jammed onto its last entry. Limit packs each case and its return onto one line. Several test case tables pad their comments unevenly. None of this changes behaviour. The existing tests should still pass as they are, because only layout changes. A formatting check in the build would keep the code from drifting again.